The XML layer can write a document back to disk, but nothing in the product needs that any more. The only caller left saves a response document over its own source file, and that path is not wanted. Saving keeps code alive in both DOM backends, in the document owner and in the interface, along with a test that writes files. Documents should be created and loaded only, with no way to save them. Reading a source file must keep working with the files layer's new way of reporting an open file's size.

Today the DOM interface declares a pure virtual Save(path), documented as writing in the encoding the leading declaration names, owner-only and never through a link. The MSXML backend implements it by saving into an HGLOBAL stream, checking the size against 0x7FFFFFFF, locking the memory and handing the bytes to ReplaceFileWith. The libxml2 backend serialises the tree and calls the same helper. Above both sits XmlDocument::Save, which first inserts a UTF-16 declaration before the first child and saves even if that insertion is refused. XmlSourceDocument::SaveToSource wraps it for the stored path. I am removing the whole chain rather than leaving the interface method unimplemented, because a stub that returns a failure would still be a promise nobody keeps.

Removing the interface method means both backends have to lose their overrides in the same step. XmlDocument::Save and its header comment go too, and the class comment changes to "creating and loading". SaveToSource goes, and its declaration in the header probably needs to be removed as well. The scratch-file test that opens, saves twice and rereads the document is deleted, and the comment on CheckResponseDocument no longer mentions a save. Whether ReplaceFileWith still has any user now needs a look. If nothing else calls it, it can probably go in a later step.

The comment above FitsAtTop justifies refusing a second declaration by saying it would make a saved document unreadable. With no save, I reword it to say that the document would be one no parser reads. The check itself stays, because Wine's MSXML still allows the bad insertion.

Separately, the files layer now returns a stamp of the open file, an optional FileStamp with a size field, where it used to return a bare optional size. ReadSource has to take the size from the stamp and still return kDomNone when there is no stamp. The fread lambda then compares against the plain size. ReadWholeFile changes in the same way and keeps its value_or-style fallback to zero. The files test should pin that the stamp of a 3000-byte file reports a size of 3000, and that directories and devices still do not open.